The delete confirmation and the rename sheet for a passkey give no clue which passkey or site they are about. When a user has several passkeys, it is easy to delete or rename the wrong one. Both prompts should name the passkey, its user name when that differs, and its site, in every language. The rename sheet should also warn that saving an empty name removes the display name.

Today beginDelete shows a fixed title and a generic DeleteConfirmMessage. beginRename sets only the title, prompt and buttons, and sets them inline, so only that call fills in the sheet's text. I want one helper that names the passkey. It uses displayText, and adds the user name through NameAndUserName when the user name is non-empty and differs from what the row shows. A second helper names the site: it looks up the relying party's display string in viewModel_.relyingParties() and falls back to the raw rpId. The rename texts then move into a retranslateSheet that a language switch can call, just like retranslateDeleteAlert. For that, renamingCredential_ has to be set before the texts are built.

A QMessageBox wraps only at spaces, so a long name could push the alert wide. I elide each line in the middle at a fixed width, kAlertLineWidth, measured with the alert's font metrics. Tests should check both prompts in both languages: the passkey name, the user name and the site each appear, and the generic message still does.